Verified replays pile up in the database without any limit, so storage can grow without bound through repeated submissions from one client or one player name. Replays should stay within configured storage limits, with surplus replays dropped. When someone asks for a dropped replay, they should be told why it is gone.

Today the SQLite backend's header declares Insert and the moderation calls, and it has nothing to track storage. Verify keeps every replay in full, and nothing counts bytes or removes old replays. The Postgres side is getting a Storage member taken from the open options, plus a step that runs inside Verify's transaction under the verify lock. I'm mirroring that here so both backends enforce the same bounds. The new private KeepReplayWithinLimits takes the connection, the claim, the new score id and a vector of TDroppedReplay. It returns false on a database failure so Verify can roll back. A TReplayStorageLimits Storage member holds the configured limits.

The statements planned for this file record each replay's byte length and add it to a running total. They also find kept replays past a name's best scores, probably N of them, blank and mark a dropped one, and sum bytes per client address. Fetching a replay has to skip dropped rows. DroppedReplay(scoreId, why) then reports the reason. Open probably has to copy options.Storage the way the Postgres backend does, which still needs a look. Tests should check that the bounds are enforced, that the totals stay correct after drops, that a failure rolls the whole transaction back, and that a dropped replay is no longer served but returns its reason.